Printing the validation error list leaves "errores.html" behind in the program folder. That file names the user's applications and their faults, so it should not stay on disk once printing is done. Printing should still produce the same escaped one-column list.

Today TFErrores::Imprimir1Click calls EscribirHtml, which writes "errores.html" into the program folder and returns its path. It loads that file into a QTextDocument and hands it to Impresion::Imprimir. Nothing ever deletes the file afterwards. The fix is to remove the file once printing is over. A qScopeGuard holding the path right after EscribirHtml covers every exit: normal return, an exception caught by the surrounding try, and the print dialog path. It is tidier than calling QFile::remove before each return. I still need to include QFile and QScopeGuard, and the header comment for Imprimir1Click should say the file is removed.

The tests now need a new way to read the HTML, because after printing the file is gone. The TFErrores test should call EscribirHtml directly, check that the returned path is "errores.html" in the folder, and check the same escaping. It should then call Imprimir1Click and assert that the file no longer exists. The main-window validation test does the same: it checks the file is absent after Action1 and reads the contents through VentanaErrores()->EscribirHtml().